The table suite and the threads suite of the benchmarks each keep their own copy of the four headline cases (encode and decode, 4:2:0 and 4:4:4) and of the megapixels-per-second calculation. The copies have already drifted: only the table suite guards against a zero time. Both suites should share one definition, so that they report the same cases and compute rates the same way.

In this file, the threads suite declares a local Case struct with name, encode and subsample420, a four-entry kCases array, and a Rate that divides BigPhoto's width times height by 1e6 and by the seconds, with no check on seconds. The table suite has the same struct and array, plus kCaseCount, and its Rate returns 0 when seconds is not positive. I will move the struct, the array and its count into the shared bench header as HeadlineCase, kHeadlineCases and kHeadlineCaseCount. I will declare PhotoRate there and define it beside main, using the guarded form.

In each suite I keep the local names: Case becomes an alias of bench::HeadlineCase, and Rate becomes a one-line wrapper around bench::PhotoRate. That way RunPeer, TimeCase and the printf call sites keep working untouched, and only the loop in ThreadsSuite has to name the shared array. The one change in behaviour is that a zero or negative time in the threads suite now gives a rate of 0 where it used to divide by it. A test should check that both suites list the same four cases in the same order, that a normal time gives width·height/1e6/seconds, and that a time of 0 gives 0.